Drag-and-drop handling is written twice. The workspace lists use one helper that accepts dropped files or plain text. The tool jobs keep their own inline copy that accepts only files. The two copies can drift apart. One shared drop routine should serve both, with each caller deciding whether dropped text counts. Current behaviour must stay the same everywhere.

Right now mdlDrop::takeDrop in the workspace module filters DragEnter, DragMove and Drop events. It accepts the event if the mime data has URLs or text. On Drop it collects the local-file paths and passes the text only when no files came through. mdlToolJob::takeFileDrop repeats that logic almost line for line but ignores text entirely. I want one generic helper in the ui layer, since neither caller is really workspace-specific. It takes a withText flag rather than two near-identical functions. With the flag off, an event holding only text is rejected, and the text argument is always empty. With it on, the behaviour is exactly today's mdlDrop.

The header moves to ui/Drop.h. FileBrowserPage and frmList switch to ui::takeDrop with true. takeFileDrop becomes a thin wrapper passing false and dropping the text argument. Any other includers of the old header still need a check. A test should pin down that text-only drops return false when withText is false. It should also check that URL drops of non-local files still get accepted but produce an empty file list.